URLs sent to the server carry field values such as file names, and non-ASCII characters in them go out as their UTF-8 bytes ("Ü" as "%C3%9C"). The server's scripts look these values up in Windows-1252, so they fail to match. Non-ASCII text in URLs should go out as Windows-1252 bytes ("Ü" as "%DC").

Right now UrlForWire works on the raw bytes of the URL string. It percent-encodes blanks, control bytes, bytes at or above 0x7F and '#', and leaves everything else alone. Our strings are UTF-8 internally, but the field values came from Windows-1252 files and replies. So a character like U+00DC goes out as two escaped UTF-8 bytes, and the server, which works in Windows-1252, looks up the wrong name. The fix is to turn the URL's text back into Windows-1252 before escaping it. The escaping loop can then run on that result unchanged.

The conversion belongs in the encoding code next to IsValidUtf8. I'll move that function's per-character decoding into a shared helper. The conversion has to lose nothing. Invalid UTF-8 bytes pass through as they are, for example a lone 0xFC. A character with no Windows-1252 byte, like U+0142, keeps its UTF-8 bytes. The round trip through Windows1252ToUtf8 must give back every byte from 0 to 255, including the undefined ones that decode to C1 controls.

Tests should pin down:
- "Ü" encoding as %DC,
- the euro sign and š encoding as %80 and %9A,
- passthrough of a character with no Windows-1252 byte,
- passthrough of invalid UTF-8,
- the 256-byte round trip.

The header comment on UrlForWire also needs updating.